When a case is open read-only, CPR period marking still changes it: Start, End and Delete all edit the case's periods, and the context menus offer these items as enabled. A read-only case should stay untouched, and its CPR menu items should be greyed out.

Today CprPeriodMarking::menuStates looks only at whether the hit test found a period and whether a start is pending. Start adds a provisional period through store.AddCprPeriod, End adjusts the pending mark, and Delete removes m_nHitCpr from any case that store.caseAt returns. None of them asks whether the slot is read-only. Greying the menu alone is not enough, because a case can turn read-only between Start and End, for example when its lock is lost. So I also make Start, End and Delete return early when store.isReadOnly(slot). In End I put the check after m_nPendingCpr is cleared, so the pending state still resets. menuStates gets an editable parameter that defaults to true and returns all-false states when it is false. Callers in CEntired and CMagnified then pass !m_session.isReadOnly(m_nCase).

While I'm in CMagnified, its add-annotation entry needs the same greying. A test should start a mark, make the case read-only, then call End, Start and Delete. It should check that the periods are unchanged, that HitTest still finds the existing period, and that menuStates(hit, false) is empty for both values of hit.